The text-stream helpers are split across two directories, "streams/" and "text/". That makes the includes and the header comments that point at them inconsistent. Gather them under one "engine/" directory so every converter and test includes them the same way. While at it, document what this converter's report header contains.

This converter includes report_format.h, report_quantities.h and text_records.h from "streams/" and binario.h from "text/". Its header comment tells readers that lines are taken as in streams/text_records.h. The helpers belong together, since the report engine, the record scanner, the binary helpers and the real-number readers all serve the same text streams. They are moving to "engine/", so every include here has to follow, sorted alphabetically. The comment's path reference also has to change, or it points at a file that no longer exists. The same edits have to happen in every other converter and test that includes these headers, and also inside the moved files themselves, for example the include guard in report_engine.h and the text record scanner's own includes of binario.h and leitor_real.h. I will grep the whole project for "streams/" and "text/" so that no stale include is left behind.

Because I am touching the comment, I am also stating the report header's contents. It has the variable's title, with none for a variable outside the kind's range, then the period and interval lines. The labels follow only when the variable's flag is set. The rows need both streams registered. The behaviour does not change, so the test to rely on is that the build still succeeds and the existing report tests produce the same output.